In DOCX export, TeX-style accents and overlay marks come out wrong. An accent set as its own glyph (\tilde{a}, \hat{H}) stays a separate sign, or a raised one turns into a script placed before its letter. The slash of "not equal" lands on the blank before the "=". These marks should join the glyph under them, so text reads the same as in the flow exporter.

Right now QVDocxPage::_creatParagraphs starts straight into Stage A, merging runs into lines, with no treatment of accents. A spacing tilde or circumflex raised over a capital is therefore an ordinary run, and the subscript/superscript logic can treat it as a script ahead of its letter. A zero-width U+0338 drawn before "=" sits at the same x as the "=". The flow page already folds accents into bases with its own foldAccentsIntoBases. I am moving that logic into a shared header-only qvpdf_marks namespace, templated on the run type, so both exporters apply the same rules instead of the DOCX side getting its own copy.

In _creatParagraphs I fold accents and then overlay marks over allRunTextArray_ before any grouping. The folds leave nullptr where a run was absorbed, so I erase those entries afterwards; later stages expect non-null runs. The shared comparison cap still keeps pathological pages from taking quadratic time. The test should check three cases: "ã" on the baseline, "Ĥ" from a raised circumflex, and the slash following its "=". It should also check that a tilde standing alone between "approx" and "5" stays a spacing sign.